When the server sends its time as a JSON number far beyond what a 64-bit millisecond count can hold (say 1e300), the order details screen and the two scheduling screens cast it straight to qint64. That is undefined behaviour and yields a garbage date. Such a value should count as no time, the same as a dropped or non-numeric reply.

Right now, three screens each keep their own copy of the same parsing. This file has serverMilliseconds, which returns 0 when it can't read a value. The schedule and date-picker screens have millisecondsOf, which returns an optional. All three do qint64(datas.toDouble()) for a number with no range check. The string path is fine because toLongLong reports failure. The numbers header already guards exactly this cast in integerOrZero, using the test value >= -9223372036854775808.0 && value < 9223372036854775808.0, which also rejects NaN. So I'll add one shared wholeNumberOf there. It returns an optional, applies that same bound to doubles, and reads trimmed text. Then I'll delete the three local helpers. Here takeServerTime only needs a fallback, so I take value_or(0), and the existing ms > 0 check keeps today unchanged. No behaviour difference for text: unparseable text gave 0 before, and it still does after the value_or(0).

The date-picker test should become data-driven. It should show that a dropped reply, a success carrying 1e300, and a success carrying "soon" all fall back to the phone's day. It would probably be worth a similar check for this screen's today.